When the window is resized, fitting the canvas to the screen again does not put the grid back across the screen's width. After a zoom, or even after an earlier fit, the scale comes out wrong. Every fit should leave the grid exactly screen-wide and centred, however far it was zoomed.

Today `fitCanvasToScreen` sets the canvas scale to `fittingScale()` divided by `canvas_->xScale()`. The division treats the fitting scale as relative to whatever scale the canvas already has. That only works while `xScale()` is 1. On the first fit the result looks right. A second fit with no zoom in between divides the fitted scale by itself. After a zoom, the division scales the grid by the inverse of the zoom rather than undoing it.

I want the scale set directly to `fittingScale()`. Before relying on that, I need to confirm that `fittingScale()` is an absolute value worked out from the grid size and the screen width, and does not depend on the current scale. If it did, the division would have been a deliberate correction. The centring on the screen's midpoint, when the canvas scene is showing, stays as it is.

A test should take the largest grid, 256 cells across. It should record the fitted scale, zoom to seven times that, then resize to the screen twice. Both times the scale should return exactly to the fitted value, and that value should make the grid 390 points wide. While here, I'm also correcting the comment on `kLargestSide`: 256 is the largest grid the app makes, not far beyond it. A stored size past it is not one of the app's drawings.